When a Jet 3 .mdb is read for import, some text and memo values are quietly changed. A value with a NUL byte inside is cut short at that byte, and a byte with no Windows-1252 character becomes "?". Nothing tells the user, so data can be lost without anyone knowing. The reader should report each altered value: its row, its column, and what happened to it. A file that reads cleanly should report nothing. The tests for the legacy reader need to show both cases.

The reader runs in a child process and passes tables, rows and row counts back through the LegacySink interface. The test's Collect sink records beginTable, row and endTable. Nothing carries word of a value the text conversion cut or replaced, so a shortened value looks like a faithful one. I need the sink to receive a notice with the column index and a Malay description. The child-to-parent channel behind readInChild probably has to pass these notices too, and that still needs a look. In Collect I turn each notice into a "row column: what" string, using the current row count and the column name from the table header.

Because Collect takes the row number from read.last().rows.size(), the order of calls matters. The notice has to come after row() for the value it describes, so the first row reads as 1. The test should fix that order.

For the test I patch a copy of the Northwind fixture. I put a NUL at offset 4 of "Soft drinks", which is the first category's Description, so the value is cut to "Soft". I put 0x9d at offset 4 of "Condiments", the second row's CategoryName, which is position 5 when counted from one. The expected strings are fixed exactly: "dipotong: 4 daripada 43 aksara dibawa" and the 0x9d message ending in 'ditukar kepada "?"'. I also check that the stored value really is "Soft". The same comparison proves only two notices arrive, one per patched value. Then I read the untouched fixture across Categories, Employees and Orders and expect no notices at all, so normal text never raises a false alarm.